Slide-based transitions render each slide into a shared texture and then draw it as a picture. Today such a picture always shows the whole texture, and fades as if its colours were not premultiplied. It should show only its own part of the texture and fade cleanly.

Right now, in DrawImage, a TTextureImage that has a texture goes straight to DrawTextureImage with the caller's params and color. A texture without one draws nothing. That works for a picture that fills its texture. A slide-based change, though, renders both slides with alpha into buffers of which each picture uses only the filter's rect within the target. Each picture therefore needs a region in texels, which is why TTextureImage gets a source rect. If a picture's source rect is not empty and the caller gave no source rect in the params, I copy the picture's rect into the params. An explicit source rect from the caller still wins, and an empty one keeps the whole texture.

The second part is fading. A premultiplied texture faded only through the alpha byte of color would leave the RGB at full strength and brighten the edges. So for Premultiplied() textures I build the modulation colour with alpha in all four channels. Other textures keep using color.

Tests should pin down three things. A source-rect picture samples only its region. Caller params override the picture's rect. A premultiplied picture at half alpha comes out scaled in RGB as well as in alpha.